The CSV export of a run's results records when the run started but not when it ended. Anyone reading the file afterwards has to guess the run's duration from the last frame's time, and that guess is wrong when the run ended after its last frame or is still going. Each row should also carry the time the run ended, right after its start. It should be written as local time with its UTC offset, like the start, and left empty while the run is still in progress. The test for the exported CSV has to expect the new column.

Today `CRunResults::WriteCsv` writes a header and then one row per frame. Each row opens with the run's identity: link, target, device and so on, then version, host, labels, `run_start`, `run_kind` and `verdict`. After that come the frame's own fields. The class already keeps `m_end` and `m_running`, but the end time never reaches the file. I want a `run_end` column placed right after `run_start`, so the two times sit side by side in the header and in every row. The doc comment on `WriteCsv` in the header should then say "start, end and verdict".

The end value goes through the same `LocalTime(MicrosOf(...))` path as the start. I leave the field empty while `m_running` is set, because a running run has no end yet. An empty field is better than writing the current time, which a reader could mistake for a real end. While I'm in `LocalTime`, I'll make the offset explicit. I convert the local `QDateTime` with `toOffsetFromUtc(offsetFromUtc())` before calling `toString(Qt::ISODateWithMs)`. That way the string carries a real "+01:00"-style offset, as the comment promises, and the result doesn't depend on how a local-time `QDateTime` happens to format.

Adding the column moves every later field index up by one. In `xorTestWithThreeRefusedChecksums` the header string gains `run_end` and the field count goes from 24 to 25. The indices shift by one for verdict (now 16), time (17), step (18), checksum (19), outcome (20), answer (21), answer bytes (22) and answer time (23). The test still checks that "failed" is the verdict on every row and that the times parse as ISO with milliseconds and never go backwards. It also checks that refused checksums have "nothing" as the answer and an empty answer time, and that acknowledged ones show "ACK" with "06" and a numeric answer time. Anything else that reads this CSV by position probably needs the same shift and still needs a look.

The test could also pin down `run_end` itself. For this finished run, field 14 should parse as a valid time no earlier than `run_start` at field 13. A separate case could export while the run is still in progress and expect that field to be empty. I'll consider adding those checks, but the main point here is that the shifted indices stay right.